The vignetting correction refuses only terms that are not finite or too large. A damaged table, or one fitted for another frame, can still give a gain that reaches zero or goes negative somewhere in the image, and that blackens part of the picture. Such a model should be refused with the usual damaged-data code (-9904), in the same way the other lens stages judge lens models.

Today correct_vignette returns status_lens_params when k is null. It then loops over k[0..4] and returns status_lens_range when a term is not finite or its magnitude exceeds max_lens_term. Nothing in correct_vignette checks the gain itself, so finite, moderate terms that drive the gain to zero or below somewhere in the frame are applied there and blacken part of the image. The warp stage already takes its fold and reach tests from the shared check, and the pipeline stage already checks models before it allocates anything. So rather than write a second, local gain-range test here, I'd call the shared lens_model_check through vignette_fits_image(k). That way the vignette filter, the pipeline stage and the save path all judge a model by one rule.

The k[5] and k[6] finiteness checks stay as they are and still return status_lens_params. A test should pin down that terms which are individually in range but give a non-positive gain somewhere in the image are refused. It should also confirm that non-finite or oversized terms still yield -9904, and that the destination stays untouched in both cases. The header comment on correct_vignette already describes the new refusal.